Test code keeps several private copies of the same hex-to-bytes and byte-concatenation helpers. Each copy has slightly different behaviour, and each suite names them differently. Tests should share one common definition of these helpers, so they behave the same everywhere and only one version needs maintaining.

The ElGamal test-key source defines `hexBytes` and `concat` in the `ElGamalTesting` namespace. Its `hexBytes` skips any character that is not a hex digit, which lets tests write spaced strings like "30 81 01". The known-answer reader has its own `fromHex`, which takes pairs blindly. The known-answer header has an inline `concat`, and the BigInt test has a local `hex`. These copies do not agree. Whitespace only works with `hexBytes`, and a trailing odd digit is dropped in every version. I'm moving all of this into a shared test header and deleting the local copies, so the `<cctype>` include here is no longer needed.

The shared `fromHex` probably has to keep the whitespace-skipping behaviour, because the key-blob cases depend on it. The ElGamal header declarations have to go, and the encryption and key-blob tests need to call `fromHex` instead of `hexBytes`. It's worth pinning down that spaced and unspaced hex give identical bytes.